The document's input tables, code tables and settings can be changed directly by any code. Nothing forces a change to go through an undoable, recorded edit. When it doesn't, the document can end up changed without being marked modified and without an undo step.

Reading the document should be read-only. Changing it should happen only through an edit that covers what is changed.

The element table features must follow this rule:
- Writing the element table must still put the logic sections in name order as one undoable step.
- Importing elements must still build the element code table.

Today `WriteElementTable` checks `LogicSectionsInNameOrder(doc.io)`. If the sections are out of order, it emplaces an optional `DocumentEdit` with scope `InputTables`; in either case it then calls `ElementLines`. `ElementLines` then reorders `doc.io.Table(kLogicSectionTable)` in place through the public field. The edit is committed only after `ElementLines` returns. The edit is in charge, but the mutation happens elsewhere on the bare field. Only the caller's setup keeps it covered. `ImportElements` does the same kind of thing: it opens an edit and then writes `doc.codes.Table(kElementCode)` directly.

The document now offers `Io()`, `Codes()` and `Settings()` for reading. A `DocumentEdit` hands out `Io()`, `Codes()` and `Settings()` for writing, and throws `std::logic_error` when asked for something its scope does not cover. The direct fields `doc.io`, `doc.codes` and `doc.hasLogicSections` go away, so this file has to move to the new accessors. The reads become `doc.Io()`, `doc.Codes()` and `doc.Settings().hasLogicSections`. The two writes must go through an edit. The document accessors are probably read-only, though I should check how their constness is declared.

For the sort, I could keep the optional edit in `WriteElementTable` and pass it into `ElementLines`. Moving the edit into `ElementLines` reads better, because the check, the edit and the mutation then sit together. Inside the `!LogicSectionsInNameOrder(doc.Io())` branch I open `DocumentEdit(doc, "生成元素表", Scope::InputTables)`. I take the logic table from `edit.Io()`, move rows into `sorted` by `OrderByText` as now, assign, and commit. `WriteElementTable` then shrinks to calling `ElementLines`.

One timing change: the commit now happens before the section names are read rather than after. The rows read are the same sorted rows, so the output is unchanged. After the block I bind `logic` afresh from `doc.Io()`. I don't keep using the edit's reference past `Commit`, in case the edit's view stops being the live one. `ElementLines` may have other callers; if so, they now also produce this undo step, and that still needs a look. In `ImportElements` the edit already has `InputTables` scope, so the element code table comes from `edit.Codes()`. The address lookups only read, so they take `doc.Io()`.

Some behaviour must hold:
- A table already in name order still opens no edit, copies nothing and leaves the document unmodified.
- Equal names keep their order, because `OrderByText` is unchanged.
- If anything throws between opening and committing, the dropped edit puts the tables back, just as the optional edit did before.
- The section/suffix logic with `RemoveLogicSuffix` only changes where `hasLogicSections` is read from.

Tests should cover both cases of the sort:
- Writing the element table with logic sections out of order leaves them sorted, marks the document modified, and gives one undo step that restores the old order.
- With sections already in order, the document stays unmodified and has no undo step.
- Importing into an empty element code table still fills it through the edit.

The other files' tests already cover the edit refusing parts it doesn't cover. Here I only need the element paths to ask their edits for parts inside the `InputTables` scope.